When the instance factory's result is unusable, the process callback tries the set-up again on every following period at the same size. Each attempt blocks the real-time thread for milliseconds and logs several lines. Retries at an unchanged period size should be throttled to about once a second. A new period size should still be tried at once.

Today on_process calls change_period whenever the clock's duration differs from data.frames. A failed set_up_instance ends in drop_invalid_instance, which probably leaves data.frames at 0. So every following cycle counts as a period change and reruns the factory on the real-time thread, logging "Process frames =" and the failure lines each time. I need to remember the failed attempt, both its frame count and the cycle's clock.nsec, and hold it in FilterData as an optional. change_period then skips the work unless there is no failure on record, the size differs, or a second has passed. A successful set-up clears the record. The time comes from position->clock.nsec rather than a clock read of my own. If the graph clock steps back, the unsigned difference wraps and grows large, so the retry is never held.

The tests' fake position needs a settable clock.nsec. The factory-failure test must advance it by a second before expecting recovery. A real-time-scope test should pin down that periods waiting on a retry pass through without locking or allocating and leave the instance null.